The memory dump view, like the disassembly and register views, reaches into the main window through the global FMain. It reads the processor, checks whether the program is running, posts console messages and triggers refreshes through that global. As a result the view cannot be built, or exercised, without the whole main window present, and it is tied to one global session. The view should instead be handed whatever it needs at construction. It should keep its current behaviour: painting, scrolling, Home, editing words and going to an address. It should not depend on the main-window header at all.

Today TFMem includes Tfmain.h and uses the global FMain throughout. PB1Paint returns early when FMain is null and otherwise takes FMain->Cpu(). The wheel, key, edit and go-to handlers bail out when FMain is null or FMain->Running(). EditWord reports an unmapped address through FMain->ConsoleMessage with a printf-style format and calls FMain->RefreshViews() after storing a word. So the view knows the concrete main window type. That is the coupling I want gone.

The CPU and register views are getting the same treatment. Each takes a DebugHost pointer next to its parent and keeps it in a host_ member. The header comment says the host outlives the view. The host exposes Running(), RefreshViews(), Message(std::string), ToggleBreakpoint, and Session(), which gives access to Cpu(). I'll follow that shape here: the TFMem(QWidget*, DebugHost*) constructor stores host_, and every FMain use becomes host_. CPU access goes through host_->Session().Cpu(). I could keep FMain and just hide it behind an accessor, but that still leaves the global and the include in place. Passing the host explicitly is what lets a test build the view against a fake host, so that is the better route.

The null checks stay. Where the code tested FMain == nullptr it now tests host_ == nullptr, so a view built without a host still paints a white background and ignores input. The re-checks of Running() after the modal AskWord dialog also stay, in EditWord and in ActionGoToAddressExecute. The program could have been started while the dialog was open, and writing memory or moving the view then would be wrong.

The message text needs care. ConsoleMessage took a format and arguments. Message takes a finished std::string, so I build "No memory at " + address + " to edit" from the eight hex digits already written into the address buffer. The wording stays the same. For the register view's SR message, QString::asprintf keeps the %08X formatting intact.

Other things have to change with this. The header gains the DebugHost include, the two-argument constructor and the host_ member. Explicit is no longer needed with two parameters. Whatever constructs TFMem, probably the main window, must pass its host. That host presumably has to implement DebugHost with Session() returning something that offers Cpu(), Listing() and IsBreakpoint(). I still need to check that the construction sites compile. I also need to check that no other code in this file still touches FMain. DumpHomeAddress, IsMapped and EditMemoryWord already take a Processor reference, so they don't change.

A test should construct TFMem with a stub host whose session owns a Processor. It should check that a Running() host makes the wheel, key and edit handlers do nothing, and that PB1KeyDown returns false in that case. It should check that Home goes to DumpHomeAddress of the host's CPU. It should check that editing an unmapped address sends exactly "No memory at XXXXXXXX to edit" through Message without writing anything. It should check that a successful edit calls RefreshViews once. A null host should paint without crashing.